The CLI `transform` command decides whether a point is "in China" using only a coarse rectangle. So WGS-84 points in Hong Kong get shifted to GCJ-02 even though they should stay as they are. Users want a `--region` option on `transform`. `--region precise` should leave points outside mainland China unchanged and still convert mainland points such as Beijing. The default should stay the rectangle, and an unknown region value should be rejected as a usage error.

Today the `transform` subcommand hands every coordinate straight to the OrbCoorTransform conversion, and that conversion uses a bounding-rectangle check. Hong Kong at 22.2976,114.1722 falls inside the rectangle and gets the GCJ offset. That is wrong for anyone who needs the real boundary. The library probably already has, or needs, a finer region test. I'd rather expose a choice on the CLI than change the default silently, because existing scripts depend on the rectangle output. So the rectangle stays the default, and `precise` is opt-in.

The option has to work both with positional coordinates and with lines read from stdin. It also has to fit with the existing behaviour where a bad line stops processing. An unrecognized value like `square` should exit with status 2, the same as other usage errors. The tests should pin these down. By default Hong Kong still equals the library's transformFromWGSToGCJ result. With `--region precise`, stdin keeps Hong Kong exactly as "22.2976,114.1722" while Beijing still matches the converted gcj value. And `--region square` returns status 2. The help text and the argument parser still need a look.